The seven record kinds are listed by hand in several places that must agree with each other. These include the schema's table list, a numeric position on every table description, a kind count, and in the tests a name table and a switch that maps positions to types. Adding or reordering a kind means editing all of them in step, and a mismatch only shows up at run time. I want the kinds declared once, with every position and name following from that one list. I also want the checks for whether a file is blank, for creating the schema, and for whether an existing file's layout matches the program to sit with the schema definition.

Today `shapes()` returns a `std::array<TableShape, kindCount>` whose seven entries are written out in a fixed order. Separately, each `Table<R>` specialisation carries a `static constexpr int index` that has to equal its slot in that array, and `kindCount` has to equal the number of entries. The tests repeat the list twice more, once as `kindNames` and once as a `switch` in `forKind`. Nothing ties these together. Changing one and forgetting another compiles cleanly and misfiles records or mislabels test rows.

I'll use a single type list of the stored kinds that can report the index of a type, iterate over all types, dispatch on a runtime position, and size an array per kind. Then `shapes()` becomes a loop that writes `shapeOf<R>()` into `all[StoredKinds::indexOf<R>]`, so the position comes from the list and not from a constant someone keeps in sync. I could keep the `index` members and just add a static check against them, but that still leaves two sources. Dropping them, along with `kindCount` and the per-model includes in the schema header, is cleaner. In the tests, `forKind` becomes `StoredKinds::at`, and row names come from `shapes()[kind].name`, so they follow the same order. The store header now returns `OrderedRecords<R>`, so `idsOf` must accept any range and not only a `std::vector`.

Next to the schema I'm putting three checks on a database. The first reports whether the file is blank: no rows in `sqlite_master` and a `user_version` of 0. It returns nullopt if either query fails, so a read error isn't taken for "blank". The second creates all tables inside `BEGIN IMMEDIATE … COMMIT` and issues `ROLLBACK` on failure, so a half-built schema never stays behind. The third describes any layout mismatch. It requires `user_version` to equal `version` and the `meta` row `schemaVersion` to equal `versionText`. Then, for each shape, it walks `PRAGMA table_info` and requires the column names in order and the types compared case-insensitively. Too many columns fail the bound check and too few fail the final count. A missing table yields no rows, so it is reported as not fitting.

Tests should pin down that every shape sits at the index its type reports and that test row names match table names. For the layout check, they should cover a wrong `user_version`, a missing meta row, and a renamed, retyped, extra or missing column, each of which must produce a message. They should also confirm that a fresh empty file is seen as blank and that a non-empty one is not. How the existing `schemaProblem` and the store's open path use these checks still needs a look.